Stability figures stop at the factor 2^deepest_octave (2^20 by default), so a long run loses its deepest OADEV, MDEV, TDEV, TIE rms and MTIE rows, exactly where long-term drift shows. Taking those factors from every point would make memory grow with the run. The live statistics should report every factor m up to a quarter of the run, deeper ones as documented estimates. Memory must stay under a fixed bound whatever the run length, and the tests must pin how the deep rows relate to the batch formulas.

Today RunStatistics takes factors m = 1, 2, 4 … only up to 2^deepest_octave while m <= K / 4, and leaves deeper ones out. It holds four times the cap in latest stamps plus the MTIE window indices. The header puts that under 49 MiB. The randomized test checks every prefix's summary against BatchRows(train, deepest) row by row, so it assumes the summary has exactly the batch's shallow rows. It works out the MTIE tolerance, the drift of the prefix mean period times 2.5e-8 from the prefix the nominal came from on, inline inside the loop.

The need is deep factors without unbounded memory. I plan to keep the factors up to 2^deepest_octave exact on every point and to take each deeper factor on points decimated by s = m / 2^q, where q = min(kDeepPointsOctave, deepest_octave). That keeps a fixed number of points per factor. Each stage halves the previous one's blocks, so the cost per point stays O(1) over all stages. Plain decimation would be simplest, but for MDEV and TDEV it would average only every s-th point and overstate white phase noise by sqrt(s). So those two take sums of s consecutive stamps (blocks). Each of their terms is then the batch's own term at that start, still averaged over all m points. OADEV and TIE rms just use the stamps at starts 0, s, 2s …. MTIE sees only kept points, so it becomes a lower bound of the batch's.

Edge cases: a block counts only once complete, so deep rows trail the log by up to s points, and the start limits differ per deviation. An OADEV start needs (i + 2m) / s < blocks and its three points present. MDEV and TDEV need (i + 3m) / s <= blocks and every point in the window present. TIE rms needs (i + m) / s < blocks and every point from i to i + m present. Gaps can drop windows the batch keeps, so a gapped run may have fewer deep rows than the batch.

In this test file the existing prefix test has to change. Its summary now carries deep rows too, so I filter them down to m <= 2^deepest before comparing sizes and rows. I also lift the tau0 drift computation into a helper, because the new deep test needs the same MTIE tolerance. Outside this file, the header comment about memory and factors needs rewriting: the bound becomes about 51 MiB, with roughly 26 KiB per deep factor. The class also needs a static MaxHeldBytes for tests to compare against.

The new deep-factor test runs with deepest 2, so s = m / 4, on a clean run and a gapped run of 30000 words. For every row with m > 4 it recomputes the batch sums over the decimated starts using the exact start conditions above. It expects n to match exactly and the value to agree within 1e-9 relative. For MTIE it requires a positive value no greater than the full-point batch MTIE plus 2m times the drift. The clean run must give exactly as many deep rows as the batch. The gapped run must give more than half of them.

A second test pins the memory bound. MaxHeldBytes must stay under 64 MiB. On a 400000-word run with deepest 2, HeldBytes, checked after 1000 words, after 50000 and at the end, must never exceed MaxHeldBytes(2). The deepest row reported must be m = 65536, which shows deep factors really reach far beyond the points' own cap.